In the UPnP deletion test, the queued lambdas that collect failed and successful mapping answers use the test object as their context. That object outlives the test function's local `answers` list, so a late queued call could write to a dead stack variable. The connections should end when the test function ends.

In deletionAnswersPendingRequests I connect VeskUpnp::failedMapping and VeskUpnp::getMapping to lambdas that capture the local `answers` by reference. The connections are queued, and `this` is their context, so they live as long as the test object. If a queued answer lands after the function has returned, for example once QTRY_COMPARE has finished, the lambda would write into a destroyed list. Disconnecting does not help much here: the instance has just been deleted, and an event already posted would still run. A local QObject declared after `answers` gives the connections a lifetime that stops at the same point. Because it is destroyed before `answers`, any pending queued call to it is dropped.

The same pattern is being applied to other tests that connect lambdas with captured locals. The test's check stays as it is: after deletion, exactly one answer reaches the queued handlers on this thread.